The console sheet's text box and its fixed-pitch font are still a noticeable part of start-up, even though the font is now only set on first show. The box should not exist until the console tab is first opened or the sheet is given lines. When opened, it should look as it does today.

Today TConsoleSheet creates Memo1 up front and only defers choosing the fixed-pitch font to showEvent. Creating the first QPlainTextEdit is itself part of the start-up cost, so deferring the font alone leaves much of it in place. I want Memo1 to stay nullptr until the sheet is first shown or lines are written to it. Both paths then share one private routine that builds the box with its font and palette. Every method that touches Memo1, such as ScrollToEnd and whatever appends lines, probably needs to build it first or check for null. I still need to look at those.

The test should pin down that Memo1 is null before the console tab is clicked and non-null afterwards. Because the box is made during the show, it should also become visible with the tab. I wait for that with qWaitFor before checking read-only, monospaced font and background colour.